The shared Xlib window helpers used by the Xvfb tests and the application benchmarks can count the mapped top-level windows and report where a window with a given title sits on screen. They cannot tell which window that is, or what icon it carries. Because of this, no test can check that the application's windows show the right icon to the window manager, and a missing or broken icon would go unnoticed. The helpers should be able to find a window by its title and return every icon image the window advertises, in a form a test can compare pixel by pixel.

The header already walks the viewable top-level windows with forEachViewableTopLevelWindow. A callback returns true to stop the walk, and viewableTopLevelWindowCount builds on it. Further down, a helper finds a window by title and reports its screen geometry. What is missing is the window id itself, and an icon is a property of a window, not of its geometry. So I'll add a small lookup, topLevelWindowId, that fetches each window's name with XFetchName. It compares the name to the title, frees the name, and stops as soon as there is a match. I'm making it a separate function rather than widening the geometry helper, so existing callers stay untouched.

For the icon I read _NET_WM_ICON, the property window managers actually consume. Reading it is closer to what the user sees than asking Qt what icon it set. The property is a flat CARDINAL array of width, height, then width×height ARGB pixels, repeated once per image. Each image becomes an XWindowIcon struct with width, height and a vector of uint32_t pixels. The function returns every image, so a test can pick a size or check that several sizes are present. I request a large length, 1L << 24, so one call gets the whole property.

The main edge case is the Xlib rule that format-32 data comes back as an array of unsigned long, which is 64 bits on common platforms. I must index the data as longs and narrow each value, not reinterpret it as 32-bit words. The parsing also has to tolerate bad or truncated data. It stops at a zero dimension, at any dimension above 4096, or when width×height exceeds the items left in the property. The 4096 cap also keeps the product from overflowing. A missing property or a failed read gives an empty vector, and any other format returns nothing. The data is freed on every path after a successful read. The new code needs Xatom.h for XA_CARDINAL, plus cstdint, utility and vector.

A test built on this should look up the main window by title and confirm it has at least one icon. It should then check a known pixel or the expected sizes. I still need to confirm that the tests' window titles match exactly, since the lookup compares the whole string.